The renamer window's public interface exposes its raw tagging state (the auto-tag position and the cancel key's last key code) as public fields that tests poke at directly. That state should be private. Callers and tests should reach it through accessors, so the window's internals can change without breaking them.

Today frmRenamer declares i_AutoTag and iLastKey as public ints. The keyboard tests set and read them directly. So does txtCancel_KeyDown, which records the last key code and, when the previous key was 17 and the current one 67 (Control then C), pushes the tagging position to File1's list count. autoTagIndex and setAutoTagIndex already wrap i_AutoTag, but nothing wraps iLastKey. I will move both into the private section as m_autoTag and m_lastKey. I will add lastKey and setLastKey, with a comment noting the 17-then-67 sequence, and switch txtCancel_KeyDown to the new names. I prefer this to keeping the fields public behind a comment, because the tests are the only outside users.

The Tab test now seeds the last key through setLastKey(17) and checks that lastKey() never becomes 9. The Control-then-C test resets through setAutoTagIndex and setLastKey and reads autoTagIndex(). Behaviour must stay identical. Those tests already pin that down, so they should pass unchanged apart from using the accessors.